The search always reads an image's world coordinates the same way, and a user cannot say which convention the header cards follow. That matters because classic cards read in the standard FITS convention put every star at a slightly different sky position. The program should accept an optional leading `--wcs auto|classic|fits` on either command-line form, with auto as the default. The end-to-end test that checks classic, CD and SIP headers give the same candidates should also show the effect of `fits` on classic headers. That effect should be measurable and small: the same candidates, slightly moved, not lost or reordered.

The WcsRun test writes a reference and a test image for each of the Classic, Cd and Sip header kinds. It runs the search with no option and collects the three outputs. It then compares the classic and SIP candidates line by line and allows about one unit of the last sexagesimal digit. runSearch now takes `--wcs` as its first argument, and the command-line tests cover parsing, the default and bad values. This test is the natural place to check what the mode does to real coordinates on the same scene.

I will turn the kinds loop into a table of kind and mode pairs. The three existing runs pass `--wcs auto` explicitly, so the comparison is unchanged and the option's splicing is exercised on the image-list form. A fourth run uses Classic headers with `fits`. I extend this test rather than writing a new one because the scene, the table and the line splitting are already here. A separate test would also have to rebuild the classic baseline. Leaving the first three runs without the option would also work, but the command-line tests already cover the default.

For the fourth output, the candidate count must match the classic one and the first line must be identical. This shows that `fits` does not drop stars here, unlike the standard scene's linear "RA--" cards, which the standard reader rejects. From line index 2 onward I parse RA and Dec, convert them with sexagesimalUnits, and scale the RA difference by 15 and cos(DEC0) to get true arcseconds. I then take the hypot. My reading is that the standard convention shifts every star by one pixel on both axes. That gives a diagonal of about 2·√2 arcseconds, which probably reflects the scene's pixel scale.

The tolerance has to absorb rounding from printing at one decimal on both outputs and from the cos factor, so I allow 1.2. That is loose enough to be stable, but it still fails if the offset is zero or much larger. Each failing pair is printed so a wrong direction or size is easy to read.